The struct that holds the envelope's fade timing and the detection settings is called QVRoll. That name is opaque and tells readers nothing about its role. Every signature, member and test that uses it should refer to it by a name that describes what it holds: the envelope's timing.

This file analyzes every dialogue file in parallel. The shared Work state keeps a const reference to the timing settings, and analyzeEveryDialogue takes that same object as a parameter. Both are typed QVRoll today. QVRoll carries the fades before and after each speech edge along with the detection mode and threshold, yet its name suggests none of that, so anyone reading a signature has to go look up the header. The rename is mechanical. Work::rolls and the function's parameter become EnvelopeTiming, and the declaration in the matching header changes with them.

I am keeping the variable name rolls. Renaming every field and local across the project would widen the change without adding clarity for this step. The include of project/qv_roll.h has to become project/envelope_timing.h wherever it appears. rollsFromStoredSettings should be renamed to match. Behaviour does not change, so the existing tests cover this once they use the new type. The one that matters most is the test asserting that the stored-settings defaults equal {0.3, 0.3, 0.3, 0.7, -24}.